A connecting client can stall the server indefinitely. It can leave the greeting and SSL handshake half done, start a request frame without finishing it, or a logged-in client can stop mid-frame, and a server thread and connection slot stay tied up. The server should hold peers to configurable time limits at these points, and tests need to be able to shorten those limits.

Today the server context holds the stop flag, the thread count and the connection count, but nothing about how long a peer may take. The cancelable socket waits in 300 ms slices and gives up only when the server stops. A stranger who trickles bytes, or never finishes the greeting, therefore keeps its connection counted against the configured maximum. I want the limits kept in one place on the context: the greeting time, the pre-login frame time and the logged-in stall time. The greeting code sets them on the socket around the greeting, and ServeRequest sets them around each frame.

I am putting an SConnectionLimits value in CServerContext with a const Limits() accessor and a MutableLimits() one. The limits are set before the listeners start, which lets connection threads read them without a lock. That is the same contract the header comment already uses for other fields, and I will note it there. A mutex or atomics would cost something on every request and buy nothing. Tests should pin down that a stranger who stops mid-frame is dropped with "Connection timed out", and that an idle wait before a frame's first byte is not.